GLUT reports Caps Lock as if Shift were held. So with Caps Lock on, Alt bindings such as Alt+N (new game) and Alt+Q (quit) do not fire. They should work under Caps Lock the same way they already work under Num Lock. A real Shift press, and Ctrl, must still spoil a binding. When the keyboard's actual state cannot be read, a reported Shift should keep counting as held. The aim is that lock keys never block these commands.

Right now the game decides which modifiers are held from GLUT's bit mask. An existing test already shows that GLUT_ACTIVE_SUPER, which stands for Num Lock here, is ignored while other bits spoil an Alt binding. GLUT_ACTIVE_SHIFT is ambiguous, though. It is set both when Shift is held and when Caps Lock is on, so the bits alone can't tell the two apart. I don't want to drop Shift from the check, because Shift+Alt+N must not start a game. What I need is a second source of truth. I'll add a small input-state value in a new game/KeyModifiers.h that records whether Caps Lock is on and whether Shift is physically held. A function heldModifiers(glutBits, optional state) then folds it into the modifiers the keyboard handler sees. It clears Shift only when the state says Caps Lock is on and Shift is not held. When the state is std::nullopt, the GLUT bits are trusted as they are. The keyboard handler probably has to take this folded value now instead of raw GLUT bits, and the platform layer has to read the real lock and Shift state. Both still need a look.

The test should pin down the full matrix with the Alt and Shift bits set. Caps Lock plus a held Shift stays paused. Shift alone stays paused. Unknown state stays paused. Caps Lock alone, even with Super set, unpauses and the status reads "Go". Caps Lock with Ctrl does not quit, so exitStatus stays -1. Plain Caps Lock with Q quits with status 0. Letter case should not matter.